When a sample is played while all of its copies are already playing, the sound code picks a copy to restart by drawing from the game's random generator. Whether that happens depends on the sound device's timing, so the game's random sequence shifts unpredictably and scripted runs stop repeating. The copy choice should leave the game's sequence untouched.

Sound::GetFreeBuffer walks the copies and returns the first whose status lacks DSBSTATUS_PLAYING. When every copy is playing, it returns buffers[RAND_Draw() % count]. Whether we get to that fallback at all depends on how far the device has gotten through each copy, which is wall-clock timing and not game state. So a RAND_Draw happens sometimes and not other times, and every draw the game makes after it moves along. Reseeding or saving the generator state around the call would be clumsy and could still interfere. I'd rather give this choice its own small sequence: a file-local xorshift with a fixed nonzero seed, kept in an anonymous namespace. Its quality barely matters, since it only has to spread restarts across the copies. Once nothing else uses it, the core/random.h include can go.

The sound bank test currently expects the restarted copy to be buffers[draw % 5] and the next game draw to be the second draw after seeding. It should now seed, take one draw as the reference, reseed, do the sixth play, and check that the next RAND_Draw equals that reference, so the game's sequence is shown untouched. The existing checks that one voice ended and none shares the copy still hold.